View columns that go through a reference attribute break when the referenced column, or the reference attribute itself, comes from a parent class rather than the class itself. Such columns fail to resolve and report "not found", even though the same column works when it is declared directly. Inherited columns and inherited reference attributes should resolve just like declared ones, so that class hierarchies can be used in views.

In listColumn, when the view column names a reference attribute SName of the owner class and the attribute's type has a table in the home project, I currently look up FName with tableColumn(home, a->Type(), L.FName). That probably searches only the referenced class's own table. A column the referenced class inherits from an ancestor is not in that table, so I end up throwing unwrapperAt(466) + notFound. I plan to switch to a class-level lookup, classColumn, that walks the referenced class and its parents and returns an optional Attributes. That fixes the lookup at its source, which is better than patching each caller. I still need to write classColumn in the shared helpers, or confirm it exists, and check that it handles a class with no table of its own.

The second problem is in the matcher inside the private class. After joined/F1 miss in generic and in table->findRefAttribs, a reference D inherits has left its columns in the ancestor's table rather than D's table. So I add generic.findRefAttribs(F1, "") as one more fallback, placed after table->findRefAttribs, so an own-table match still takes priority. Tests should cover an inherited target column, an inherited reference, and that own columns still take precedence.